Tracing a photographed or scanned circuit board by picked colours works poorly on real boards. A pixel whose colour falls between copper and a background pick gets decided only by tolerance. Light silkscreen printed across a track cuts the copper in two. Drill holes have no colour of their own. Users want an optional "real board" mode in the main window that resolves these cases, with hole colours picked on the picture. They also want a quick way to see the picture's main colours so they know what to pick. The choice should be remembered between sessions.

Right now the main window traces exactly what the colour matcher sees. ToolButton2Click hands the conversion job a snapshot of picture_. conversionRequest fills in the tolerance, the background colours and the despeckle value from the match panel. writeAreaFile runs MatchedCopperRows straight over *picture_. Nothing decides pixels that lie between two picks, nothing repairs thin print lying across copper, and there is no idea of a hole. In Image1MouseDown, Shift+Ctrl adds a background colour and a plain pick adds a copper entry to lstCl. That is the full set of picks.

The board rule itself sits in BoardRule: BoardDefaultsFor, BoardRaster and SuggestColors. The match panel is gaining chkBoard, btnSuggest, addHole, and holes and board in MatchSettings. My job in this file is the wiring. I don't want to teach the job and the area writer a second matching path. Instead I turn the board rule's verdict into a picture of its own: copper pixels painted in the first copper colour, traced exactly. So boardPicture builds BoardColors from BoardDefaultsFor(match.dpi) and copies in copper, background as noncopper, holes and tolerance. It returns a shared BoardRaster of *picture_. The job and writeAreaFile then trace that raster. conversionRequest trims colorTexts to at most one entry, sets tolerance to 0 and clears the background colours, so the exact match sees only the painted copper. The command-line side does the same through AfterBoardRule, so the two stay consistent.

The rule's window depends on resolution, so match_ needs the X dpi. I follow edtx's textChanged and pass the value through setDpi only when TryStrToInt succeeds. Half-typed text simply leaves the last good value in place. The hole pick is Alt+Ctrl, and only while chkBoard is checked. I test it before the copper path so it doesn't fall through into lstCl. Without the checkbox, Alt+Ctrl behaves as before. The checkbox state is saved in FormDestroy and restored in FormCreate through values.boardRule, so the settings struct probably needs that field and its load and save.

suggestColors asks SuggestColors for 8 colours. For each one it prints the packed integer the lists use, a #RRGGBB form, the share rounded to tenths of a percent, and a sample coordinate, then shows them with showNotice. The packed value keeps red in the low byte, so the hex is built low byte first. If there is no picture it returns early, and an empty picture divides by zero, so I guard all == 0. The button runs through guarded like the other handlers.

In writeAreaFile I move CheckAreaSize ahead of the tracing. A picture too large for the format should be refused before the heavier board work, not only before the file is opened. The board path applies only when colors is non-empty. Otherwise front() would be undefined and I keep the plain path. Note that the progress range still uses picture_->Height(), which matches because BoardRaster keeps the picture's size.

Tests should pin down several things. With the rule on, the job's snapshot and the area file trace the board picture with one colour and zero tolerance. Alt+Ctrl adds a hole only when the box is checked. The checkbox round-trips through settings. Suggestion percentages round correctly, and a missing picture does nothing. The panel-side timing test for the rule on a screenful comes alongside.